Saving the chart lives as a slot on the main form. It reaches into the form's dialog pointer, program path, image and progress handler, so it can't be reused or tested apart from the whole window. The save flow should stand on its own, handed what it needs. The dialog should still remember the last name and file type between saves.

Today TMainForm::SaveAsBtnClick sits in the save command's source file and pulls in mainform.h. On first use it creates SaveDialog1, starting in progpath. It builds the name filters from GetDIBSaveFilter and reselects the previous filter if that filter is still offered. After that it completes the file name from the chosen filter's position, calls SaveDib on rdi with a lambda forwarding to WMUser, and warns with the native file name on failure. The only parts tied to the form are the dialog member, the parent widget, the start folder, the image and the progress callback. I'll move these into a small class that owns the dialog and takes owner, chart, startFolder and a std::function progress as arguments. I considered a free function, but it couldn't keep the dialog alive between calls, and keeping it alive is what lets the last name and type be offered again.

The dialog is parented to the owner from the first call, so it dies with that widget. The same owner should therefore be passed every time. The header needs forward declarations for QFileDialog and QWidget plus the dib header. The main form then holds one instance and calls run with rdi, progpath and a lambda to WMUser; that caller still needs a look. This mirrors the other pages being split off the form. Tests should pin down that the filter is reselected only when it is still in the list, that a cancel writes nothing, and that the type code passed to SaveDib stays position + 2.